Every layer's setting table repeats the same setup: row count, "Setting"/"Value" columns, no selection, double-click editing, no word wrap, and the section-click and column-resize wiring. The NWQMC table also keeps its own symbol-tinting code. These copies can drift apart, so each should live in one place that every table shares.

The XMapSettingTable and XShapeSettingTable constructors each set the row count, the "Setting" and "Value" columns, NoSelection, DoubleClicked edit triggers and no word wrap. Each also connects cellClicked to CellClicked and the header's sectionResized to SectionResized. XNWQMCSettingTable has a private nwqmcShapeIcon in an anonymous namespace. It converts the symbol image to ARGB32, paints every nonzero pixel light blue (55, 170, 253), and scales the result to 13 pixels high. I'm moving both into the shared SettingTableRows helper as static functions. A base class isn't an option: XNWQMCSettingTable derives from PublicSiteSettingTable, not from these tables.

The icon helper takes a QImage rather than a shape index. That keeps it free of ZNWQMCData, so other symbol sets can use it too. The header only forward-declares QIcon and QImage. The QHeaderView include moves into the helper's source and out of the two tables. A check should confirm that section clicks and column resizes still reach the table, and that a fully transparent black pixel stays transparent while any other pixel turns blue.